Several file-format readers and writers each keep their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. The BMP code, the WMF and EMF metafile code and the undo cache all have their own, under the same names but with small differences. One Put16 takes a uint32_t, and the signed readers go by different names. This duplication invites drift and subtle bugs. The project wants one shared set of little-endian readers and writers that every format module uses, with no change to what any file reads or writes.

Today this BMP module has an anonymous namespace with U16, U32 and I32 for reading little-endian values from a byte pointer, and Put16 and Put32 for appending to a vector. The metafile readers and the undo cache each define near-identical versions. The WMF file adds S16. The EMF file adds S32 and S16, and its S16 builds the value inline rather than through a U16. The WMF Put16 takes a uint32_t and Put32 is built from two Put16 calls. None of these is wrong as such, but keeping them separate means any fix or audit must be done four or more times.

I plan to use a single header in core, ByteOrder.h, which each of these files includes. Its readers are Le16, Le32, LeS16 and LeS32, and its writers are PutLe16 and PutLe32 for appending to a vector. The "Le" names make the byte order explicit at each call site, which the bare U32 did not. The alternative the code suggests, keeping the helpers local and just aligning them, would leave the duplication in place. Exposing the BMP versions from BmpFile.h would make unrelated modules depend on bitmap code only for byte handling, even though several of them already include it.

This file's swap is mechanical. U16 becomes Le16, U32 becomes Le32, and I32 becomes LeS32. That covers ParseInfo's header fields, masks and colour-table count. It also covers the 16- and 32-bit pixel reads in ConvertRow, the offBits reads in ReadBmp and LoadBmpFile, and ReadBmpHeader. In AppendInfo and FileHeader, Put16 and Put32 become PutLe16 and PutLe32. The one spot needing care is the OS/2 core header, where the height is read as an unsigned 16-bit value and then cast to int16_t. Since the cast is explicit, that stays as it is rather than switching to LeS16. Bounds checks, error messages and offsets stay exactly as they are.

The shared header has to define these as inline or header-local functions so that including it in several translation units does not cause duplicate-definition link errors. LeS32 must match I32 exactly: a conversion of the unsigned value to int32_t, so negative heights for top-down bitmaps still come out negative. The same holds for LeS16 against the old S16, because WMF coordinates depend on it. Le16 should return uint16_t so callers that compare against 1 or 0x0300 behave as before. I also have to remove each local copy in the same step, or the old helpers will stay behind as duplicates, since their names do not collide with the new ones. The other users are the WMF and EMF readers, the undo cache's ReadInPlace, and probably any other module with its own copies. The EMF F32 helper stays local and now reads its bits through Le32.

Tests should pin down behaviour rather than the refactor. A round trip through writing and reading BMPs in each pixel format should be byte-identical to before, including the 16-bit bitfield masks 0xF800, 0x07E0 and 0x001F. A top-down BMP with a negative height should still load the right way up. A core-header BMP should still parse. For the header itself, small unit tests on fixed byte arrays should check Le16, Le32, LeS16 and LeS32 with high-bit values such as 0xFFFF and 0x80000000, which catches sign-extension or shift-width mistakes. They should also check that PutLe16 and PutLe32 emit the low byte first.

The undo cache's in-place check reads the same BMP fields at fixed offsets. Its checks for a 40-byte header and the mask values must keep accepting files that this module writes, so a round-trip undo test is also useful.